When the site apps' engine host opens an app on behalf of another start, that start cannot learn whether the app actually came up. Today SiteApps::open only reports start failures on stderr. The caller needs one clear answer: success once the app's window is shown, or failure if the start throws or the app is gone. With that, a handing-over start can finish or fall back correctly.

Right now SiteApps::open builds the SiteApp and runs a detached coroutine that awaits app->start(). On an exception it prints the reason, exits the program with status 1 if this was the only app and it is still alive, and otherwise ends the app. Nothing is passed back to the caller, so whoever asked for the open, probably the engine host answering a later start, cannot tell a started app from a failed one. I'll add an optional callback parameter that defaults to empty, so existing callers stay as they are. I'll pass it into the coroutine by value, because the coroutine outlives the call.

The callback must be told exactly once. If the start throws, I call it with false before the exit-or-end logic, and I add an explicit co_return there. Otherwise execution would fall through into the success path. If the start returns but the QPointer shows the app is already gone, that also counts as false. Finishing start() is not the same as having a window up, so for success I wait for app->whenShown and report true from there. Presumably whenShown fires once; that needs a check. Tests should pin down one true after the window shows, one false on a throwing start and on an app gone mid-start, and no call at all when no callback is passed.